The host's start-up code puts the vector table in place at power-on and again at every power cycle of the simulated board. It does this through its own power-on hook, which also resets the host layer's state. The rest of the simulated board has moved to a common device model. In that model each piece of hardware names itself, lists its fields, and takes part in the power-off, reset and start phases. The start-up code should join that model as well, so that the vector table is restored in the same phase and ordering as everything else.

Today a PowerOn object built at kStartPowerOn calls power_on(). That function writes every entry of kVectors into sim::mcu() and then calls hal_host::power_on_reset(). The object also registers power_on with sim::on_power_on so the same work runs at every power cycle. The peripherals have moved off that scheme. The RTC, SD card, DMA streams, UARTs, GNSS replay and the core each register a sim::Device and receive a sim::Reset that carries a phase and a kind. The start-up code is now the odd one out, and it bundles host-layer state that is not its own.

I replace PowerOn with a StartUp object and register it as a Device named "start-up", both at kStartPowerOn. Its constructor still puts the vectors in place at first power-on. Its reset() puts them back only in the start phase. The timing matters: Mcu::reset calls power_on_reset in the reset phase and wipes vectors_. Writing the vectors earlier would be lost, so start is the right phase. describe lists no fields, because the table lives in the core's vectors_, which Mcu already describes. The call to hal_host::power_on_reset goes away here. The host layer's RAM state is meant to register as devices of its own in hal_state.cpp, which still needs a look to confirm it is wired up. The includes switch from host_power.h and sim/periph/power.h to sim/core/device.h.

A test should power-cycle the board and check two things: every vector in kVectors is installed after the start phase, and the host state is reset exactly once, not twice.